The playlist backup finds, makes and renames group folders by building path strings from the backup folder's path and handing them to the file system again for every step. Links get resolved anew each time, and the check that a folder really lies below the backup folder is cached per name. So a group folder that is swapped for a link, or replaced between two steps, can make later steps act on a different folder than the one checked. Each group folder should be pinned down once and then used as that same folder for every step.

Today `BackupFolders` works entirely on strings. `adopt` asks `BackupRecord::folderId(m_record.base() + name, false)` for the folder's identity, then calls `liesBelowBase`, which compares canonical paths from `QFileInfo`. It reads each file's content through `BackupRecord::contentAt(m_record.path(file))`. `GroupFolderPath` repeats that check, then looks the id up again by path. `make` calls `QDir::mkdir` and afterwards asks for the id by path. `RenameGroupFolder` calls `renameat2` with `AT_FDCWD` and two full paths. Every one of these resolves the whole path again. The answer from `liesBelowBase` is also kept in `m_liesBelow`, so a folder that is swapped after the first check still counts as below the base.

The root cause is that nothing holds on to the folder that was checked. The check, the id lookup and the later reads and writes are separate resolutions of the same name. I could tighten the canonical-path check and drop the cache, but that only narrows the gap between check and use. It never closes it. So I resolve each folder once, relative to an opened base folder, and keep the result. `BackupRecord` gives me `baseDir()`, and a `BackupDir` offers `folder(name)`, `folderIdAt`, `anythingAt`, `rename`, `makeFolder`, `isEmpty` and `id()`. `setFolder` takes the opened `BackupDir::Ptr` together with the name and id, and `folderDir(name)` returns it later. The file content is then read with `contentIn(*dir, file.name)` from that handle. With this in place, `liesBelowBase`, `m_liesBelow` and the Qt and fcntl includes all go away.

In `adopt`, a folder is taken only when `baseDir()->folder(name)` opens it. I expect that to refuse a link or anything else that is not a real folder directly below the base, though `BackupDir` still needs a look to confirm. A file whose folder cannot be opened yields no content and is left out, as an unreadable file is now. In `GroupFolderPath`, the guard that `owns` the recorded folder and that it lies below the base becomes `folderDir(recorded->name)`. When that fails there is no early "Pfad nicht gefunden" return any more. The code falls through to the check for a run killed after renaming, now done with `base.folderIdAt(wanted)`, and then to the search for a free name via `base.anythingAt`. I have to make sure that fall-through is what I want for a folder that exists but will not open.

`make` needs care. `makeFolder` succeeding and then opening the folder by name are still two steps. So I open it right away and require `isEmpty()`: an empty folder is the one just made, and anything else means the name was taken in between. On failure the group's folder is forgotten and "Pfad nicht gefunden" is returned as before. `rename` must keep the no-replace meaning, so an existing folder or file of the new name, even an empty folder, leaves the group's folder as it is.

Around this file, `BackupRecord` has to store the opened folders and expose `baseDir`, `folderDir`, `contentIn` and the three-argument `setFolder`. `PlaylistBackup::Planned` should carry the opened folder (`dir`) so writing goes through it rather than a path. Tests that build a `BackupRecord` now first open the backup folder with `BackupDir::open`.

Tests should pin down several cases. A group folder replaced by a link to a folder outside the backup is not adopted, and no file is written through it. A folder that appears under the wanted name just before making one leads to the failure result, not to using the stranger's folder. Renaming onto an existing empty folder keeps the old name. A run killed after a rename is still picked up under the new name.